The page that embeds the control can do very little today. It sets four text properties and calls methods that take nothing or one text, but it cannot read any of the client's state, cannot make calls that take two texts or give back a text or a list, and is told nothing about the conversation beyond the control being created and destroyed. Some calls also fail quietly, for example asking for a channel change with no channel window in front. Pages need richer calls, readable status and conversation events, with clear refusals, so they can build real interfaces.

The control generates its whole scriptable surface from one member list, VELKO1_MEMBERS, which today knows three kinds: a text property, a method with no arguments, and a method with one text argument. The override declarations, the property fields, the dispid enum, the member table and the virtual-table slots of InVELKO_1 all come from that one list. That is why the page is limited: there is no way to express a read-only value or a call that takes more than one argument and returns something. The events connection point exists, but nothing in the conversation feeds it.

I want to keep the single-list approach rather than hand-write extra cases in the IDispatch handling, because the list keeps the dispids, the table hosts read, and the dual interface's slot order in step. So VELKO1_MEMBERS grows two more kinds. A reader gets a get_ slot that returns a VARIANT, and its table row carries its type and is marked read-only. A call gets one slot signature for every arity, taking an array of VARIANTs in declaration order with left-off ones empty and filling a result VARIANT, and its row records its parameter names, how many are required, and whether it returns nothing, a text or a JSON list. That is simpler than one slot shape per arity. Every existing use of the list has to pass five macros, with VELKO1_IGNORE in the new positions: the property fields here, and the field clearing and accessors in the source.

For events, a page-events object holds the events connection point and is registered as the listener on the main window's client feed when the control is built. It must be unregistered in the destructor before main_ is deleted, so the feed never calls into a half-torn-down control. Two helpers support the new calls. RequireLogon refuses anything that needs the server while the client is not logged on. QueueLine paces the page's lines like typed ones and refuses when too many are waiting. Connect also starts rejecting a malformed ADDR with a "bad-address" error. ShowChanChange starts throwing "no-channel-window" instead of doing nothing when no channel window is in front.

Tests should pin down several things. Reader rows are read-only with the right type. A call given fewer texts than it requires is refused, and missing trailing arguments arrive empty. Text and list results come back correctly. Events reach connected sinks and stop once the control is destroyed. Server calls are refused before logon, the line queue refuses when it is full, and both the bad address and the missing channel window are reported as errors.